The "idle" baseline in the loop-stall report, and the "before" figure in the sweep-stall report, can come out inflated. An echo gap that only touches the edge of the measurement window gets counted, including a gap that starts before the window or runs past it. A stall from setup, or from the event that follows, can then show up as idle-time jitter. That makes the baseline useless for comparison. These baselines should reflect only gaps that happen entirely inside the quiet interval. The measurements taken around actual requests should keep their current behaviour.

Right now `Probe::longest_gap_ms(from, to)` counts a gap between consecutive echoes when the later echo is at or after `from` and the earlier one is at or before `to`. In other words, it takes every gap that overlaps the window. That is what I want for the per-request figures in `loop_stalls`, where the window runs from `a.sent` to `a.last`. A stall caused by the request can start just before the reply or end just after it, and it must still be caught. For a baseline, though, overlap is wrong. The idle window `idle_from`..`idle_to` and the sweep window `started`..`sweep_at - 8s` are meant to be quiet. The overlap test pulls in whatever gap straddles their edges, such as a stall from opening connections or from whatever runs right after. The result is that the baseline can look as bad as the event it is supposed to be compared against.

I'll add a `within` flag to `longest_gap_ms`, defaulting to false. When it is set, a gap counts only if the earlier echo is at or after `from` and the later echo is at or before `to`. The `gaps` helper forwards the same flag, so the own/others split stays unchanged. Only the idle call in `loop_stalls` and the "before" computation in `sweep_stall` pass true. I'm choosing a defaulted parameter over a second function because the loop body and the `std::max` accumulation are the same in both cases, and every existing caller keeps its meaning without being touched. Clipping straddling gaps to the window edges is another option, but it would still charge part of an outside stall to the baseline, so I'd rather exclude those gaps entirely.

There is an edge case. If no two echoes fall inside the window, the within mode returns 0, which is the same as the existing empty result. The bounds are inclusive on both sides. A test should check the following. A gap that straddles `from` or `to` is ignored when `within` is set and counted when it is not. A gap fully inside the window is counted either way. Calls without the flag give the same numbers as before.